The value type describing one download, with its url, target path, temp path, size, conversion args and replace flag, should go by a clearer name. The old name no longer fits how the type is used. Every user needs to follow the rename: the handoff inbox, assembler, journal, dialog and tests. That way no stale references stay and the build keeps working.

In HandoffInbox::TakeFirstDownload I keep an optional of the old spec type that DownloadAssembler::Take fills while I walk the kept records up to the commit from the same sender. Then I slice-assign it into the ManagedDownload base. Since ManagedDownload now derives from the renamed type, and Take now returns an optional of it, the local optional and the static_cast both have to use the new name. Otherwise the assignment no longer names a base of ManagedDownload. Nothing about the logic changes: the same filtering by sender and the ended flag, the same swap of kept_ with rest, and the same reset of download before the base part is overwritten, which keeps autoclose at its default.

I rename the type outright rather than leave an alias for the old name. An alias would let stale uses linger. The header include, DownloadThreadParams (whose member becomes order), the record encoder and decoder, the journal entry, and every test or fuzz constructor follow. The existing handoff and journal tests should still pass unchanged apart from the type name, and that is what I want them to pin down.